Temporary drawing-context wrappers that handlers get for raw DC handles are never released. They pile up for the life of the thread, and stale ones can be handed back for reused handles. They should be cleaned up once the outermost message on the thread finishes. Any wrapper a nested handler obtains must stay valid until then.

Today `CWnd::WindowProc` saves `m_currentMsg`, stores the new message, and dispatches through `OnWndMsg` or `DefWindowProc`. A small `Restore` guard puts the saved message back on the way out. Nothing frees the temporary DC objects made while handling the message, so they live as long as the thread. Freeing them at the end of every `WindowProc` is wrong: a handler often sends a message, such as a control-colour query, while holding a temporary `CDC`, and an inner free would leave the outer one dangling. So I keep a `thread_local` depth counter for nested window procedures on this thread. I raise it on entry, and the `Restore` destructor lowers it and calls `AfxDeleteTemporaryDCs` when it reaches zero. Because that runs in a destructor, the count stays balanced even if a handler throws. I still need to check that `AfxDeleteTemporaryDCs` exists and clears exactly the temporary-DC map. `QueryControlColour` probably takes a plain `HDC` now, so it no longer needs a `CDC` wrapper.

While here, I build `m_currentMsg` by value-initialising a `MSG` and then setting its four fields, rather than positional brace initialisation. That way the fields past `lParam` are zeroed explicitly. A test should get a temporary `CDC` in an outer handler, send a nested message, and check the outer wrapper is still usable. It should also check that temporaries are gone once the outermost message returns.